The "Editor Settings" question asks whether changed editor settings go to all open documents or only the current one. It is its own one-off dialog, yet it is just another two-option OK/Cancel choice. It should behave and look like the app's other two-option dialogs. Its title, option texts, frame caption and default of "current document only" must stay as they are.

Today ApplyEditorFont calls TfApplyDocSettings::AskAllDocuments when more than one document is open. It treats the result as "apply to all" only if the user picks optAllDocuments and presses OK, so cancel falls back to false through value_or. TfOptionDialog already covers the Convert Table, Convert Tags and Replace Extended Characters dialogs. It always checks the first option, though, and lays out the radio buttons bare. The Editor Settings dialog needs a captioned frame, "Apply new editor settings to", and needs the second option, current document, checked at the start. So I am adding two defaulted fields to TOptionDialogSpec, a group caption and secondChosen. That leaves the existing specs untouched, which beats keeping a separate dialog class.

I define ApplyDocSettingsDialog with the old object names and texts, and switch the call to TfOptionDialog::Choose. Then I drop the TfApplyDocSettings includes here and in the other files, and the class itself probably goes. The test should pin down several things: the title; the second option checked by default; the first option's text; OK giving false, picking the first option then OK giving true, and reject giving nullopt.